When the ADIF.ini has fewer than three lines, the field selector in the main window comes up completely empty. Every other malformed file still offers the blank entry. A short file should behave the same way and offer that blank entry, so the user keeps a consistent starting choice.

Today the data row "a file of fewer than three lines offers nothing" pins the selector to an empty list for a file that holds only the header line and one more line. The fault is reported at line 3. The neighbouring rows, such as a blank last line after a comment block, already start the list with the blank entry " " ahead of any field names. So the short file is the one case where even that first entry vanishes. I read this as the startup treating "no row 0 read" as "nothing to offer" rather than as an empty row 0. The save side is moving the same way: row 0 is now written whatever it holds, so row 0 always counts.

I am changing the expectation to a list holding just " ", and renaming the row to match. The reported fault line stays 3, so only the offered entries change. The startup reading code probably needs to seed the blank entry before it bails out on a short file, and that still needs a look. The other rows should keep passing unchanged, which confirms the blank entry appears exactly once.